The main-flow header is doing too much. Besides start-up, the trampoline and run_step, it declares the Entry enum, GotoEntry, go_to, StartOptions and the five entry-point functions. So code that only needs to jump to an entry, such as key handlers or other gameplay code, has to pull in the whole main flow. Split these apart so each piece can be included on its own, with no change in behaviour.

Today the header holds the comment about the trampoline, a forward declaration of Game, the Entry enum with entry_name, GotoEntry and the [[noreturn]] go_to, StartOptions with its optional seed, the start-up and run_program declarations, Step and run_step, and the five entry functions main_menu through run_frame. The key handlers and the gameplay sources include it only for go_to or the entry functions. The result is that the "where can I jump" vocabulary and the "run the loop" driver are tangled together.

My plan is to move Entry, GotoEntry, go_to and StartOptions into shell/entry.h, and the per-entry functions into an entry_points.h. The main-flow header then includes shell/entry.h and shell/game.h directly instead of forward-declaring Game. Because run_step's signature still uses these types, including them is simpler than forward-declaring each one. It is also simpler than leaving them in place and having callers include the heavier header. Callers that used main_flow.h only for jumps switch to entry_points.h. The main-flow implementation drops its own game.h include, since the header now brings it in, and adds entry_points.h.

This is purely a reshuffle, so no behaviour should change. The check is that the build succeeds and the existing flow tests still pass. Any other file that used the entry functions through main_flow.h probably needs its includes updated.